A few conversion failures reach the command line with unhelpful wording. A picture over the pixel bound is reported only as "not enough memory", so the user cannot tell that the real problem is size, or what the limit is. The WebP writer's failures, such as a picture too large for the format or one that cannot be encoded, should come out translated. When no temporary file can be made in the temporary folder, the user should be told that, and which folder it is. When the output is not a regular file, the user should be told so, as already happens for inputs.

Today the failure-text function maps ENotEnoughMemory and std::bad_alloc to "not enough memory". A bitmap over TBitmap::MaxPixelBytes raises the same exception, so a command cannot name the bound. Bitmap is gaining EPictureTooLarge, which derives from ENotEnoughMemory so that the window keeps the memory message. I therefore need to test for it before the ENotEnoughMemory branch. Once derived, it would otherwise match there first. The text states the bound in MiB as MaxPixelBytes >> 20. I take that from the constant, not a literal, so the two cannot drift apart.

PictureText translates a few whole messages, and those that start with one of a small list of phrases, with whatever follows. The WebP sink now throws EWriteError built from kWebpNotEncoded, and from kWebpTooLarge followed by ": " and the size. Both go into the prefix list so the translated prefix keeps the original tail. I still need to check how an EWriteError without a system error reaches PictureText. The write branch only takes errors whose SystemError() is nonzero, so these probably fall through to the picture text path.

The output writer now documents ETemporaryFolder for the case where the temporary folder takes no file. I handle it before EFCreateError in case it derives from it; that needs a look. Its message names both the output and temporary->Folder(), and it still carries the system reason through WithReason. For EFCreateError I pass "not a regular file" as the fallback reason, matching the open branch. A device or pipe as output has no system error, so the fallback is what gets said there.

Tests should pin four things. An oversized bitmap gives the bound text, not "not enough memory". A WebP picture of 16384 pixels a side gives the prefixed message with its dimensions. A temporary-folder failure names the folder. Creating /dev/null as output reads "not a regular file".